The main window's two display timers, one every 10 ms and one every 100 ms, keep firing from the first play onward. They still fire while paused, after stop and between tracks, even though nothing they show can change. That costs CPU time and wake-ups on an otherwise idle player. While playing, the time text and progress bar only need to change when the position crosses a whole second. I want the window to wake only at those moments while playing, not at all while paused or stopped, and the shown second to stay correct after resume, skip and seek.

Today `progressTimer` and `clockTimer` are plain `QTimer`s set to 100 ms and 10 ms. `enableTimer` starts one if it is not already active, and after that only the seek path stops one, restarting it at once. Stop leaves them running, and the test only checks that they "run on and find nothing playing". `updateProgressBar` returns early unless the mode is Playing, and `updateTimeTexts` probably guards the same way. So every tick while paused or stopped is pure overhead: roughly a hundred wake-ups a second from the clock timer alone. While playing, almost every tick re-sets the same second.

The shown value is `position / 1000`, so the only moment worth waking is just after the position crosses its next whole second. I compute that as `1000 - position % 1000`, plus one millisecond so the tick lands on the new second and not just before it. A bare `QTimer` can't separate two states I need to keep apart: "this timer is switched on for the window" (what `enableTimer` means) and "it is scheduled to fire now". So I'm introducing a small `DisplayTimer`. It is built with its design period and can be enabled or disabled. It can be armed for a given number of milliseconds and stopped without losing its enabled state. Enabling keeps the old behaviour of a first tick one period later, which is 10 and 100 ms.

Each handler re-arms its own timer after a real update. When it finds nothing playing it returns early and stays unarmed, so the quiet state holds itself without extra bookkeeping. Every command that starts playback or moves the position has to re-arm both timers: resume in `play`, `skipForward`, `skipBack` and the user seek in `onProgressBarChanged`. The seek path already stopped and restarted the progress timer, so it becomes disable then enable, followed by arming. `pause` and `stop` stop both timers but leave them enabled, so a later resume only has to arm them. The `QTimer` include goes away here. The header swaps the forward declaration for the new header and declares `armDisplayTimers` and `msToNextSecond`. `buildControls` constructs the timers with their periods.

For edge cases: a position exactly on a second gives 1001 ms, which is correct. Skipping back near the start asks for a negative position. The player probably clamps that, but I should check, because a negative remainder would give a wrong delay. Resuming mid-second must arm for the rest of that second, not a full one.

The tests should pin down several things. After stop, the clock timer is still enabled but not active. Right after play, the first ticks come within 10 and 100 ms. At 1300 ms, after both handlers run, the text reads 00:01 and both timers have a little over 690 ms left, at most 701. A user seek to 3 s arms for about a full second. Pause makes both timers inactive, and a tick while paused neither changes the text nor arms anything. Resume at 3400 ms leaves about 600 ms. The forward button lands on 5000 ms and re-arms. A separate benchmark can measure the idle cost.